Checking whether the staged index matches HEAD's tree currently means a full diff of HEAD's tree against a libgit2 index, so the cost grows with the size of the repository, not with what changed. I want the tree of the index computed directly from the index as the project reads it, and built the way `git write-tree` builds it. Intent-to-add entries must be left out, sparse directory entries treated as the trees they name, and empty directories omitted. Conflicts must be reported as such, and directories that the cache tree already knows must be reused. Large repositories with few staged changes should stay fast.

Today `matches_head` takes a `git_index*`, resolves `HEAD^{tree}` (or leaves the tree empty when HEAD is unborn), runs `git_diff_tree_to_index` and checks that there are no deltas. That walks every entry of the index, whatever changed. The surrounding code is moving from libgit2's index to our own `IndexFile`, which carries the cache tree. So the comparison can become cheap: compute the index's tree id and compare it with HEAD's tree id, or with the hash of the empty tree when HEAD is unborn.

I'll build the trees in one recursive pass over the sorted entries, next to `edit_tree`. Within a directory, the index's byte order of full paths is already git's tree order, so the serialized tree bytes can be appended in index order without re-sorting. For a subdirectory I find where its range ends by asking `lower_bound` for the directory path followed by '0'. That is '/' plus one, so it gives the first path after everything under that directory, capped at the parent's end. Before scanning a directory's entries I look it up in the cache tree. If the node is valid (`entry_count >= 0`) and not `removed`, I take its id and skip the whole range. That reuse is what keeps the cost proportional to the changes.

I'm not using `git_treebuilder` or `edit_tree` here. `matches_head` only needs ids, and writing every tree just to compare would put objects into the store for nothing. So there is a mode that only hashes with `git_odb_hash` and one that writes with `git_odb_write`, and both serialize the same bytes: octal mode, a space, the name, a NUL, then the raw id. A cached node is trusted, as git trusts it, only when its tree exists in the object database. In ids-only mode nothing points at the tree afterwards, so the existence check is skipped.

Several edge cases matter. An entry with a nonzero stage fails with an Unmerged error. `matches_head` treats that as "does not match" rather than a failure. Intent-to-add entries are skipped. A sparse directory entry ends in a slash and is emitted as mode 040000 with its own id. A subdirectory whose content comes out empty is dropped from its parent, and so is a cached non-root node with zero entries. The root still yields a tree, so an empty index gives the empty tree. Any write or hash failure becomes a Write error.

The header needs the error enum, the write-mode enum and the declaration. `matches_head` switches to `IndexFile` and compares oids. Its callers, and code like the index planning that used `git_index_get_bypath`, have to read an `IndexFile` instead. How attribute lookups keep working without libgit2's index also needs a look. I also need to confirm that `IndexFile::lower_bound` compares bytes the way the index is sorted.

Tests should check that the id matches what `git write-tree` gives for nested directories. That includes names where '/' ordering matters, such as "a.b" next to "a/". They should also cover: intent-to-add entries; sparse directory entries; conflicted entries giving Unmerged; an invalidated cache-tree node being rebuilt rather than reused; and, in write mode, a valid node whose tree is missing from the store being recomputed and written. A final check is that `matches_head` is true on a clean checkout, including an unborn HEAD with an empty index.